When a survey plan is open, choosing Exit Program in the design window closes every window, Getting Started included, and so ends the program. Without a plan, Exit Program leaves Getting Started open and the program keeps running. It should behave the same way with a plan: the plan and design windows close together, and Getting Started stays.

Today AttachDesignWindow gives the design window an exit action that first tries to close the plan window (window_), returning if that close is refused. The plan's unsaved-changes prompt runs there, so Cancel keeps everything open. After that it closes the design window and then calls QApplication::closeAllWindows. That last call is the whole problem. It also closes Getting Started, which the no-plan path leaves alone. I'll drop the closeAllWindows call and the QApplication include it needed. The plan then goes with the design window, and whatever else is open keeps the program running, as it does without a plan. The question is asked once, through the plan's close, and the design window's close follows. I should check that this does not trigger a second question.

The ProgramWindows test needs a new name and new expectations. Getting Started stays visible in every case. The plan window's visibility still depends on whether the exit went through. Cancel keeps both the plan and design windows open, and the number of questions asked is still pinned to one or zero.